Loading a Scala tuning refuses any keyboard mapping whose entries or formal octave name a degree above the scale's note count, reporting "el grado 13 no existe en una escala de 12 notas". But a degree past N is simply the same scale degree in a higher period. Well-formed mappings that reuse a small scale across a wider pattern are rejected for no reason. Such mappings should load and sound correctly. Only a reference note with no degree should remain an error. The too-large message should also say "archivo de afinación" instead of "archivo de Scala".

Today `check_mapping_fits` throws `degree_out_of_range` in two cases. One is any entry whose degree exceeds `scale.degrees_per_period()`. The other is a formal octave above it when `map_size > 0`. The message for both comes from the `degrees_text` helper. After that it throws `unmapped_reference` when `degree_in_map` finds no degree for the reference note. The degree arithmetic already handles any whole number. `degree_in_map` returns entry + map_index × octave_degree, and the ratio rule R(D) = P^floor(D/N) · r[D mod N] is defined for every D. So the range checks add nothing the frequency computation needs.

I could clamp or wrap degrees into 0..N, but that would change what the file means. The rule already says what degree 13 is, so I drop both range checks and `degrees_text`, which then goes unused. The reference-note check stays, because without a degree for that note nothing fixes the frequencies. The scale parameter goes unused but stays in the signature for callers. The header comment should say that entries and the formal octave beyond N fit. A worked example would help: a four-note scale under a twelve-key map, where key 72 is degree 12 = 8/1. Whether `degree_out_of_range` is still raised anywhere else needs a look.

In the file-naming test, the old "mapping beyond the scale" case now loads without error, so I rework it. It becomes a kbm with map size 2, reference note 61, formal octave 12 and entries 13 and x. The out-of-range degree 13 must pass, and the error must come from key 61 landing on "x": `unmapped_reference`, naming the kbm, at line 5. The KbmReader cases for degree 8 and formal octave 8 against a seven-note scale become no-throw expectations. The too-large expectation follows the new wording.